The trace masks the secrets in a full parameter record, and that is covered by tests. A unit that answers a parameter read with fewer bytes than a full record, such as a short or older record, must also have those secrets masked. The trace should still read as a checksum-ok parameters frame, and no secret bytes may show at any such length.

The trace decodes each frame it logs. For a parameters reply it prints the bytes with the secret fields masked. The existing tests cover a record frame dropped for its checksum and one cut short, but every case starts from a full-length record. Whether masking works by offset inside the payload, or only when the payload is exactly one record long, still needs a look. If it depends on the exact length, a shorter record with a valid checksum would be traced as plain hex, secrets included.

I want a test that pins the rule: whatever the length, secrets are masked where a record has them. It builds a reply frame from a prefix of RecordBytes(RecordWithSecrets()) at several lengths, from 145 up to 689. It runs GetParamsStep and ignores the step's result, since only the trace matters here. Under SCOPED_TRACE it checks four things: the line still says "checksum ok) parameters", and the byte runs for "hunt", "unte" and "1234" never appear. Shorter lengths that end inside a secret field are the edge case. Masking must cover the part that is present.